The session-end startup test sleeps a fixed 1.5 seconds after both modems report initialization and then sends SIGTERM. On slower or loaded machines that is too short to be sure the program is actually running. The pause should stretch with the suite's timing scale, so the test stays reliable everywhere.

In SessionEndStopsEveryLink, the harness waits until groups 1 and 2 both log "[ModemInitializeOK]". It then calls usleep(1500 * 1000) so the program is past its start and into the running phase. After that it sends SIGTERM, expects exit code 0 within 20 seconds, and checks each group log for the stop line. The log waits allow 30 each, probably seconds, but the sleep in between is a hard-coded wall-clock value. On a slow runner that sleep may end while the program is still starting, and the stop-path assertions then test the wrong phase.

The suite appears to have an e2e::Scaled helper for stretching durations. I will pass the 1.5-second figure through it and convert the result to microseconds as a useconds_t. I'm not rewriting this as a wait on some "running" log line, because I don't know of a marker that dependably marks that state. The assertions stay as they are. The 20-second exit wait and the 30-second log waits are not scaled in this test, so they probably deserve a look as well.